When the system refuses a new thread (a process or memory limit), the statement watchdog misbehaves. A deadline can stay armed with no thread watching it. A failed start of the cancel thread probably takes the whole process down. The restore at the end of a nested wait can throw out of a destructor. Other places that start threads fail with a bare system error. The program should either go on correctly, bounded by the drop, or end the run at once with a clear line saying which thread could not start. It must never hang on a wait with no limit.

Today `TConnectionWatch::Arm` publishes the new arm first: the fields, then the even sequence number. Only after that, if the arm has a deadline and `m_bStarted` is false, does it start the watcher with `std::thread`. If that constructor throws, the caller gets an exception, but the arm stays published. The object now holds a deadline that no thread will ever check. So I move the start of the watcher to the front of `Arm`, under `m_Lock` as before, and use the shared helper that starts a thread and raises a described error. A failed start then leaves the previous arm untouched and `m_bStarted` still false, so a later arm tries again.

In `Fire`, the cancel thread starts while the watcher holds its lock. It starts on the watcher thread itself, where an escaping exception probably ends the process. `m_bCancelRunning` is set to true just before the start, so a failure has to reset it, or later fires would think a cancel is in flight. I catch the failure there and clear the flag. I then fall through to `WaitGrace` and the drop, which still ends the wait with the time-out message. Losing the cancel only costs the grace period. That seems better than aborting, and it matches how a cancel that throws inside the thread is already handled.

`TWatchedWait::~TWatchedWait` re-arms `m_Before`, the outer wait's arm. If the watcher was stopped during the inner wait, for instance because the connection closed, re-arming an outer deadline has to start it again. That start can now fail, and a destructor cannot throw. Letting the outer wait continue silently without its limit is exactly the hang I want to rule out. So the destructor ends the run with `platform::EndRunNow`, giving the error text converted through the default encoding.

Other pieces have to agree with this. `TDbConnection::Close` builds a `TWatchedWait`, and when the watcher cannot start it should drop the link rather than wait unbounded, since close also runs from destructors. The COPY reader, the query thread, the page saver and the interrupt watcher should start their threads through the same helper so the messages read alike. The interrupt code's final-line writer should fall back to standard error when standard output is unusable, so the `EndRunNow` line is not lost.

A test should force thread starts to fail, probably through a lowered limit or a hook in the helper if one exists. With that in place, an `Arm` with a deadline must throw and leave `m_nSeq` and the previous fields unchanged. A later `Arm` must succeed once starts work again. A fire whose cancel thread cannot start must still end the wait through the drop, with `m_bCancelRunning` back to false. I also want to check that a nested wait whose restore fails ends the run with the message instead of continuing.